The run tally keeps a per-problem record of each problem's first answer, but nothing appears to use it. It still costs a map insertion every time a problem is answered for the first time, and it drags an extra include into a widely used header. Please remove that record with no change to scoring, answer counting or saved form state. The small file-local helpers in the problem session code also have generic names that could clash with same-named helpers elsewhere in the namespace. They should be isolated so that builds which merge sources stay unambiguous.

Today `ProblemSession::Check` treats an answer as the first one when `!Scored()`. In that case it writes `index` into `m_tally->firstAnswers[m_number]`, then increments `numberAnswered` as long as it is below the `std::int16_t` maximum. `firstAnswers` is a `std::map` on `RunTally`, and it is the only reason that header includes `<map>`. I believe nothing reads it. Before I delete the field, the member and the include, I still need to search the project, and especially any code that files the tally in or out. Scoring and the capped `numberAnswered` increment stay as they are.

The helpers `Flag` and `ColourFromStored`, along with constants such as `kYes`, sit in an anonymous namespace directly inside `marovin`. If another source file in `marovin` defines its own `Flag` in an anonymous namespace and the two end up in one translation unit, the names probably collide. I could rename each helper, but wrapping the anonymous namespace in a named `problem_session` namespace keeps the short names and scopes them in one place. Unqualified lookup from the `marovin::ProblemSession` members no longer finds them, so every use has to be qualified. That covers the `Flag` calls in `FileOutFormState` and `ColourFromStored` in `FileInFormState`. I also need to check the rest of the file for unqualified uses of `kYes` and any other helpers.

A test should pin down that `numberAnswered` rises once per problem on the first answer and not on later answers. It should also check that a form state written by `FileOutFormState` reads back through `FileInFormState` with the same marks, colours and result flags.